When a ring that sits only in a flexible connection is split, each member's cell in the flexible grid is rewritten. This loses the connection's layout. Splitting such a ring should leave the grid as it was laid out, so the user's arrangement survives.

Today DisgregarSesion, when called with flexibles, walks the ring. It separates each member with SepararMiembro and closes it on itself. For a flexible member it also calls AnotarEnRejilla with SinValor, which writes that member's new ordinal, count and block offset into its cell of the flexible grid. The header comment promises this. The trouble is that this edits the grid by hand, member by member, and throws away the layout the user had arranged.

I'll drop the AnotarEnRejilla call and leave the grid alone. The rebuild that follows probably already carries each split member over from its record. It keeps the layout only if the grid still matches the one the data produce, cell for cell, in some column order. I still need to confirm that matching rule in the rebuild. The header comment in this file has to be rewritten to describe this.

A test should split a flexible-only ring and check the layout after the rebuild. I'd also check that non-flexible splits behave as before.